The XML loader's switch statements take far more room than they need. Each attribute handler spreads a one-line assignment and its return over three lines, so a table of a dozen fields grows to three dozen lines and the field-to-member mapping is hard to scan. Other files, such as the renderer and the element/attribute tables, have drifted into their own layouts. I want the code brought to one consistent, formatter-driven style, with short case bodies kept on the label's line, so it stays readable and stable when the formatter runs. Behaviour must not change.

Right now the switches in `Loader::StoreValue`, `StoreReceiptLine` and `StoreZReportTotal` spread most cases over three lines: the label, one assignment such as `s.sm = Number(value);`, then `return;`. `WalkNodes` does the same with `StoreValue(...)` and `break;`. These switches are really lookup tables from an attribute code to a struct member, and that shape hides them. The `kE` block runs to fifteen codes and the `kTXS` tax block to twelve, so checking that code 9 is `txal` and code 10 is `smi` means scrolling. The tables in `typ_work` that hand out these codes already use compact one-line cases like `case kM: return Find(m_, name);`. So the project does not agree with itself, and the formatter will probably keep fighting hand edits until one style is settled.

I'm settling on "short case labels on a single line" and letting the formatter enforce it everywhere. I won't wrap each switch in formatter-off regions, which would freeze today's layout and let it rot. Once the style is in force, reformatting the loader mostly means joining each label, its single statement and its `return`/`break` onto one line. Read that way, each switch becomes a column of code, field and converter that can be checked against the `typ_work` tables at a glance.

Some cases must stay as they are. In the `kE` handler, case 1 does two things: it stores `e.no` and calls `rq_.NoteCheckNumber(Whole(e.no))`. That is more than a short body, so it stays multi-line, and that's fine. Labels that fall through, such as `kL` over `kH` in `WalkNodes` and the run `kTXS`, `kZ_M`, `kIO`, `kNC` into `StoreZReportTotal`, keep each label on its own line with only the last one carrying the body. The same rule splits `case kP: case kCP:` in `typ_work::AttributeCode` onto separate lines. Cases that open a braced block, like `case kTX: {`, keep their block layout. The trailing `return;` after each inner switch stays where it is, so codes that match no case still fall out the same way.

The rest of the tree has to move in step, or running the formatter will rewrite it anyway. In `Renderer::RenderReceipt`, the line-kind switch and the receipt-type switch get the same compaction. The `kLineI`/`kLineO` cases keep their wrapped layout because their long `PlaceRight` calls don't fit on one line. The `typ_work` constructor's initializer tables get re-aligned, and the one-line `ElementCode` body gets expanded. The `LineKind` enum I want listed one value per line, and I'll shield it so the formatter doesn't pack it back together.

This is purely cosmetic, so the real risk is an accidental edit while reflowing: a dropped `return` that turns into fall-through, a label attached to the wrong member, or `Text` swapped for `Number`. I'll compare each compacted switch with its old form code by code, and pay extra attention to the `place(...)` calls whose line kind depends on `element`, such as `kLineP` versus `kLineCP` and `kLineD` versus `kLineS`.

No new behavioural test is called for. The existing loader and renderer tests should pass without any change, and any change in their output would point to a slip. What should be pinned down is the style itself. A formatter dry-run check over these files, probably in CI, would catch drift back to the three-line form. It should also confirm that running the formatter on the finished files leaves them untouched.